On a case-sensitive host, every path component that does not match a name exactly is found by reading the whole host folder again. Unpacking a pack or backing up a tree into one folder looks up many new names there, so each lookup pays for a full folder read and large extractions get slow. Repeated lookups in the same folder should be cheap. They must still see every change another program makes to that folder: files it adds, removes or leaves attribute bits for, even when that happens right after this program created a file there.

Today Resolve handles a component with no exact match by calling opendir and readdir on the parent, and it picks the smallest case-insensitive match. Nothing is kept between calls. When a file is created, Open only calls ForgetAttributes for the new name. I plan to keep the lowercase-to-name map of each folder read for a missed lookup. Each kept map is checked against the folder's st_dev, st_ino, mtime and ctime, which Resolve already has from its stat. I don't want to drop the map only on our own writes, because that would miss changes made by other programs. The stamps catch those without a second syscall. The number of kept folders is capped, and the whole set is cleared when the cap is reached.

Our own creations would change the stamps and force a reread every time, which brings the cost back. So after a create, the new name is added to the kept map and the stamps are refreshed from a fresh stat. If the folder's identity changed, the entry is dropped instead. The same step can tell Open whether the folder had an attribute sidecar when it was read, so ForgetAttributes can be skipped when there is nothing to forget. The benchmarks also need to stop reusing one output folder, so each run gets a fresh target from a shared helper.

The test must pin down several things. A file another program adds is found through a case-insensitive name. Writing under a different case goes into the existing twin and does not create a second file beside it. A name unlinked by another program reads as missing. A sidecar entry left by another program is dropped when we create that name. Most important is the loop in which a twin appears just after our own create. It exercises refreshing stamps right after our write, which is where two quick changes could leave the stamps unmoved.